The test-score smoothing step allocates large per-call scratch buffers with plain vector construction: a bin index for every subject and a histogram for every parallel part. Related estimation code is moving to one shared way of getting fresh working memory. Smoothing should do the same, and results must stay identical, including histograms that start at zero.

In smoothAgainstTestScores, binOfSubject is built as a value-initialised vector of numSubjects ints, and then every entry is overwritten in the loop. Each parallel part also calls histogram.assign(cells, 0) before it counts. Both buffers scale with the data and are allocated on every call. Normal-score sorting and matrix scoring are switching to the same helper, assignPrepared from the fresh-memory header, so I include that header here and route both buffers through it. I use it rather than keeping the constructor or assign, so that all large fresh buffers go through one place.

I still need to check what assignPrepared promises. The histograms are incremented with ++, so they must start at zero. If the helper does not value-initialise, the histogram case breaks, while binOfSubject is harmless because every slot is written. A test should compare the bin counts and smoothed output against a small reference computed by hand. It should cover more than one part and a subject count that does not divide evenly across parts, so that every histogram is checked to start from zero.